The tool that tests pieces of interval series can test the pieces themselves only against IAAFT surrogates. I also need a floor, meaning the same pieces with their artefact windows still left out, but tested against phase-randomised surrogates. That shows how often this test rejects for reasons other than non-Gaussianity, and so how far the IAAFT results can be trusted.

Right now PHASE_K selects one of two modes. A positive value makes PHASE_K phase-randomised surrogates of each piece and tests each of them. Zero tests the piece itself. In both modes the test uses N IAAFT surrogates with seed SEED + 1. With zero, test.masked is set from filled.masked, because a piece analysed as it is has to leave its artefacts' windows out. The phase-randomised series are Gaussian and have no artefacts, so they are not masked. The mode I need does not fit either of these.

I will make a negative PHASE_K mean the new mode. It behaves like zero, testing the pieces themselves, but it sets test.surrogates.kind to SurrogateKind::phase_randomised. The masking condition becomes phase_k <= 0, so the pieces keep their artefact windows out. This reuses the existing loop and output format, and I avoid adding another argument. The header comment needs to describe -1. I still need to check that the code producing pieces and series for phase_k == 0 also covers negative values, probably where the loop chooses between surrogates and the raw piece. A check should show that -1 writes the same per-piece lines, and that the lambda differs from the 0 run only because of the surrogate kind.